The spin edit has two faults. Page Up and Page Down jump to the maximum or minimum, but the caret stays where it was and no Change event is raised. A form or property page therefore never hears of that edit. Also, when the small step is the smallest 32-bit value, the Down key negates it and the result overflows. Both key paths should behave like any other step.

Today Tick already adds the step wide, through Clamp64, so a step near the 32-bit limits cannot wrap. The trouble starts earlier. OnKeyDown computes -StepFor(shift_state) in 32 bits, and that overflows when the step is std::int32_t's minimum. SpinStart, spin_step_ and the mouse path all hold the step as int32_t, so no later widening can help. Separately, kKeyPageDown and kKeyPageUp call SetValue(min_) or SetValue(max_) directly. They skip the caret move and RaiseEvent(kChange) that Tick performs after its SetValue.

I will widen the step to int64_t through SpinStart, spin_step_ and the mouse handler's local, and negate in 64 bits for the Down key. Then the clamp does the rest: the negated minimum becomes the largest upward step. I will also pull Tick's tail (SetValue, caret to the end, Change) into a StepTo helper that the page keys share, rather than copying the three calls.

Tests should pin down that every key gives "Map" then "Change" in the log. With the small step at the minimum and the value at 50, Down should give 1000 and Up should give 0. Page Up on the property page should mark it as changed.